The shared background pool starts a new thread whenever no idle thread is waiting, and its threads never end until the pool is destroyed. A burst of signing requests therefore costs one thread each, the count only ever grows, and under an OS thread limit the failure escapes to the caller. Long-lived work (a subscription, the maintenance loop) also ties up pool threads. Short tasks should run on a bounded number of workers sized to the machine, and surplus idle workers should go away. Long tasks should get a thread of their own. Callers need a clear outcome when no thread can be started.

Today `Run` pushes the task onto `FQueue`. If `FWaiting` covers the queue, it wakes one thread. Otherwise it `emplace_back`s a new thread into `FThreads`. A `WorkerLoop` thread only returns when the queue is empty after a wake, which happens only when stopping. So the pool grows to the peak number of concurrently busy tasks and stays there. Long tasks make this worse: each one holds a thread for its whole life and pushes the pool into spawning another. If the thread constructor throws `std::system_error`, the exception leaves `Run` with the task already queued, so the caller cannot tell whether it will ever run.

I'll give the pool a limits value: `MaxWorkers`, `IdleFloor` and `IdleLife`. The default comes from the machine. Signing waits on devices and servers, so a few workers per core is reasonable. I'll use four per core with a minimum of eight, keep two workers permanently, and let the rest end after five seconds idle. The constructor takes the limits so tests can use small values. In `Run`, a worker is started only while `FWorkers` is below the cap; otherwise the task just waits in the queue.

Long tasks should not go through the bounded queue. There they would occupy a worker indefinitely and make requests queue behind them. I'll add `RunLong`, which starts a dedicated thread. It bumps `FRunning` before the task starts, so `WaitIdle` cannot slip past a task that has not begun. The task-running part (unlock, call, swallow, clear, relock, decrement, notify idle) becomes a shared `RunTask` used by both paths.

Threads that end on their own cannot join themselves, and I'd rather not detach them. Detached threads could outlive the pool and leave the destructor with nothing to wait on. So `FThreads` becomes a map keyed by thread id. A thread's last act, under the lock, is `Finish`, which records its id in `FFinished`. The next caller of `Run`, `RunLong` or `WaitIdle` takes those entries out under the lock and joins them after releasing it. This is cheap because those threads are already past all locked work. When stopping, `Finish` records nothing. The destructor moves every thread out of the map under the lock, notifies, and joins them all. `ThreadCount` subtracts the finished-but-unjoined threads so it reports live ones.

Workers now use `wait_for` with `IdleLife`. A worker leaves if it is stopping, or if the wait timed out with an empty queue while `FWorkers` is above the floor. Otherwise it loops again. A spurious wake with an empty queue simply continues. If starting a worker fails while others exist, the task stays queued and one of them will pick it up. With zero workers nothing ever would, so I pop the task and rethrow. The header should document that case. `RunLong` lets the error propagate before anything is counted. The long-task callers, the subscription and the maintenance loop, probably need switching to `RunLong`. I still need to check every `Run` call site for tasks that block for long.

Tests should pin these down, using a pool with small limits:
- A burst of many blocking short tasks never raises `ThreadCount` above `MaxWorkers`, and they all complete.
- After `IdleLife`, the count falls back to `IdleFloor` and a later call joins the leavers.
- A `RunLong` task that blocks does not delay queued short tasks.
- `WaitIdle` waits for a just-submitted long task.
- An exception thrown by a task is still swallowed.
- Destroying a pool with idle workers and finished threads returns cleanly.